The keyed job pool tests spend a separate test on re-keying that repeats almost all of the setup of the cancel test: open a two-worker pool, block one key with a gated job, queue more jobs behind it. The re-keying checks should run as a continuation of the cancel scenario, reusing its blocked key and its free worker. The same ordering, not-found and same-key guarantees must still be pinned down. The suite as a whole is being tightened the same way, so a few verbose assertion sequences elsewhere in this file should also become compact, with the same meaning.

The cancel test opens a pool with two workers and starts g on key 9 behind a gate, so key 9 stays busy. It queues j1 and j2 on key 9, cancels j2 and checks that the other worker ends j2 while key 9 is still blocked. After the done gate is counted down and a second cancel of j2 returns VQX_RESULT_NOT_FOUND, it releases g and checks that the jobs that ran are 0 then 1. The separate re-key test builds nearly the same state: two gated jobs, g1 on key 1 and g2 on key 2, then a and b on key 1 and c on key 2. It checks that Rekey(1, 1) is accepted but moves nothing, that Rekey(1, 2) moves the queue, that a second Rekey(1, 2) and a Rekey(3, 2) return VQX_RESULT_NOT_FOUND, and that the run order is 100, 200, 3, 1, 2.

The duplication is in the setup. At the point where the cancel test has proven its cancel, g still blocks key 9, j1 is still queued behind it, and the second worker is idle. That is exactly what the re-key checks need. So I fold them in before g is released and rename the test to say it covers both cancel and re-keying.

The continuation works like this. I start g2 with its own gate on key 11 and wait until it is entered, which occupies the free worker. Then I queue a on key 9 and c on key 11, so key 9 holds j1 and a in that order, and key 11 holds c. The four Rekey calls and their expected results stay as in the old test, with the keys renamed to 9, 11 and 12. After gate2 is counted down, key 11 holds c, j1 and a, and they must run while g still blocks key 9. So I wait for six done callbacks and expect the ran list to be 0, 200, 5, 1, 4. This pins down that the moved jobs land behind the job already queued on the target key and keep their relative order. Only then do I release g and wait for the seventh done. The old re-key test also checked Count() right after the re-keys. The merged test does not, so that check has to be covered elsewhere or given up on purpose.

One edge case is the final check on the first four done results, which expects two kOk and then two kCancelled. Not all of those entries are recorded before the new jobs end, since j1 runs behind g2 and g ends last, so the check has to stay after the seventh done. Still, I need to confirm that all four of those entries are in place by the time WaitDone(7) returns. The old expectation that only 0 and 1 ran no longer applies, because j1 now runs on key 11 before g ends. The new ran check replaces it.

In the close test, the probe loop inside VqxTestWaitUntil sets each probe's id, starts it on key 7, and stops at the first refusal or when the probes run out. I collapse it into a single expression with the same meaning. The counter advances only on kOk, and r still holds the refusing result, so the VQX_RESULT_INVALID_STATE check after it is unaffected. I also need to keep the file's header comment in step with the merged test.

The test should fix the following: cancel ends only queued jobs without waiting for the busy key. Re-keying to the same key is a no-op that still returns kOk. A second move, or a move from an empty key, is not found. Moved jobs run after the target key's existing queue, in order, while the source key is still blocked. Every job gets exactly one done callback, bounded by event waits.